Several test fixtures built on the demo administration each define their own small helper that runs a query and returns the first column of the first row as a string. The deletion tests even have two, one of them oddly called `main`. The copies are identical in behaviour but differ in names and shape: member functions, a lambda, one bound to the main database and one taking any database. I want one shared way to read a single value from the demo data, used the same way everywhere, so new tests stop copying the helper and existing assertions read alike.

Right now the deletion test fixture has a `value(db::Database &, const QString &)` member that prepares the statement with `prepareOnce`, steps once and returns `column(0).toString()`, or an empty QString when there is no row. A second member, `main`, just forwards to it with `session.DBAdmin()`. The asset screen fixture has its own `value(const QString &)` tied to the admin database. The period test builds the same thing as a local lambda. That is at least three copies of four lines, and each test author picks their own name for it.

The cause is simply that the shared `DemoTest` base never offered this, so each file grew its own. The fix I want is to give `DemoTest` two helpers and delete the local ones. `sql(query)` reads from the fixture's admin database, which covers the overwhelming majority of calls. `scalar(db, query)` takes any `db::Database`, which the deletion tests need for the archive database through `session.DBArchief()`.

Why two and not one? I could keep a single function that always takes a database. But then every admin call would have to spell out `session.DBAdmin()`, and that is exactly the noise `main` was invented to avoid. I could also make `sql` take an optional database. But the killed-job test checks `PRAGMA integrity_check` on a separate `Session after`, not the fixture's session, iterating over `&after.DBAdmin()` and `&after.DBArchief()`. So the general form has to accept an arbitrary database reference explicitly. Having `sql` call `scalar` with `session.DBAdmin()` keeps one implementation. Dropping the name `main` is a bonus, since as a member name it only confuses.

The behaviour has to stay byte-for-byte the same as the copies. That means `prepareOnce`, one `step()`, `column(0).toString()`, and an empty QString when no row comes back. Some assertions depend on that. `group_concat` over no rows yields NULL, and the tests compare against strings like `u"T2"_s` or `u"B,C,TEGOED"_s`, so a NULL must keep converting the way it does now. I also need to watch for shadowing. Inside the fixtures, a member named `sql` could clash with parameter names, and the removed helpers used `sql` as their parameter name. Once they are gone, no call site passes a variable named `sql`, so that is fine. Still, any other derived fixture that declares something called `sql` or `scalar` probably needs a look.

Besides the deletion tests, the asset screen fixture loses its `value` member and calls `sql` instead, keeping its `rowOf` helper. The period regeneration test drops its lambda. Other `DemoTest` users with their own copy should be swept the same way. The replacements are mechanical: every `main(...)` and every admin-bound `value(...)` becomes `sql(...)`, and every `value(someDb, ...)` becomes `scalar(someDb, ...)`. The expected strings don't change. The counts such as `u"0"_s`/`u"1"_s`, the `before` snapshots of `Ritgegevens` and `OpenstaandePosten`, and `u"ok"_s` for the integrity check all stay as they are.

For testing, no new case is really needed; the existing assertions pin the helpers' semantics. If they all still pass with untouched expected values, the shared helpers behave like the copies. That covers the zero-count results, which are exercised by the COUNT-equals-zero checks, and reads from a database other than the fixture's own. The killed-job loop over a freshly opened session is the case that proves `scalar` doesn't secretly rely on `session`.